When a seven-segment display cell reports an indication of the program, such as "(not here)", that text is drawn in the display's large font. That font is sized for segment characters, so the indication gets cut off. The indication should be drawn in the page's ordinary font so it reads whole.

In CellPainter::Paint, a segment cell whose canvas text colour comes back as kColorIndication is already turned into plain text: segment becomes SegmentCellKind::None, so no segment font is fetched. The canvas, though, still carries whatever font the cell set. For a display cell described with something like (Font=,,,30), that is the large display font, which is sized for ten segment characters. The indication text is then drawn too big and gets clipped. The simplest fix is to reset the canvas to sheet_.BasicFont() in that same branch. That keeps the font decision next to the decision to fall back to text. Shrinking or measuring the text would be more work, and the other text paths probably already use the page's font.

A test should use a display cell with a font height of 30 and a handler that returns "(not here)" in the indication colour. It should check that exactly one text is drawn and that the canvas font height equals the sheet's basic font height, which the rig sets to 12. That pins both the source of the font and its size.